The parser benchmarks report times and ratios, but nothing about memory behaviour. When a run gets slower or the full-to-bare ratio shifts, there is no way to tell whether the cause is more page-touching (new allocations, arena growth, first-touch of fresh memory) or pure CPU work. Each benchmark here should report minor page faults per iteration beside its time. In the alternating full-versus-bare comparison, each side should get its own figure, so the two can be compared the same way the ratio already is. Reading the faults must not distort the timings.

Today every benchmark in this file measures time only. The cmark baselines, the arena parse, `parse_string` over the corpus, the ten-thousand-file tree benchmarks and the two alternating-ratio benchmarks all stop at bytes processed, a median ratio, or `bare_ms` and `full_ms`. The overhead of our parse over bare cmark is plausibly dominated by allocation, so a fault count per iteration is the cheapest signal that separates "we touch more memory" from "we do more work". The same figure is wanted across the other benchmark files, which are moving together onto a shared header, `faults.hpp`.

For the plain loops I put a `quarn::bench::IterationFaults` guard, constructed from `state`, right before `for (auto _ : state)`. That way the corpus or tree setup and any local construction happen before the first reading and are not counted. The guard presumably divides by `state.iterations()` and publishes a counter itself, probably named "faults" to match the other files. Where the work after the loop is trivial, letting the const guard end at scope exit is fine. `SetBytesProcessed` only multiplies precomputed sizes here, so it adds nothing worth worrying about.

`BM_VectorCodeGain` is different. After the loop it sorts `ratios` and computes the median, so the guard there is non-const and I call `stop()` as soon as the loop ends. Sorting a vector that only grew during the loop probably faults little, but stopping explicitly keeps the figure honest. I should check that `stop()` is idempotent with the destructor, so the count is not published twice.

`BM_FullToBareRatio` needs more than a single guard. One total would blend the bare and full passes, and the point of this benchmark is to compare them. Inside each turn I read `quarn::bench::thread_minor_faults()` before `thread_cpu_seconds()` starts. After the pass I take the CPU time first and then the fault count, so the fault reading sits outside the timed window and cannot inflate `times[]`. The deltas go into `bare_faults` and `full_faults` depending on which branch ran, which respects the `bare_first` alternation. Thread faults fit here because the timing is already per-thread CPU time. At the end I report each total divided by `state.iterations()` as "bare_faults" and "full_faults", beside `bare_ms` and `full_ms`. If `quarn_pass` fails, `SkipWithError` returns early and these counters are never written. That matches the existing behaviour for the time counters, so I leave it.

The choice of a `long` accumulator is deliberate. A rusage-style fault count is a long, and summing deltas over a few seconds of iterations stays far inside its range. The division is done in double so fractional means survive. The file's header comment gets one sentence saying fault counts now sit beside every time, and the ratio benchmark's comment names its two counters and states that they are read outside CPU time.

A test, or a manual check of the JSON output, should show the following. Every benchmark here carries a fault counter. `BM_FullToBareRatio` carries both `bare_faults` and `full_faults`, and they are non-negative. The `ratio`, `bare_ms` and `full_ms` values do not move measurably compared with a run before the change. A run with a deliberately larger allocation in the full path should raise `full_faults` but not `bare_faults`. That would confirm the per-branch attribution follows `bare_first` correctly.